When another update holds the configuration store's lock, the console prints only a short error, such as "Error setting trace flags (error putuser).", and exits with status 1. The user cannot tell who holds the lock or how to clear it. The console should also say which user, host and time hold the lock. It should then tell the user that, when no nebrix_cons or vaultadm is running, "vaultadm unlock" removes the lock. This also applies to a SHOW CONFIG that stores a default.

Today reportConfigurationError prints the caller's text and the errortext in parentheses, and nothing else. The write path in RTE_PutUserConfigString calls MERO_RSecSSFsPutRecord and, on any non-OK rc, fails with "error putuser". The processing info already tells a concurrent update apart (RSEC_SSFS_RC_CONCURRENT_UPDATE), and its pErrorText names the lock's user, host and time, but that text is dropped. I do not want to put it into errortext: callers pass fixed-length buffers, and the "error putuser" wording should stay as it is. Instead I keep the store's text in a thread_local string and expose it through a static Configuration::storeLockHolder(). reportConfigurationError then adds a second line with the holder and the unlock advice.

Edge cases: the string is cleared before every put, so a holder from an earlier write does not show up later. The error text can chain older messages with " <-- ", so I keep only the newest one. Thread-local storage matches the existing per-thread lock state. The test writes a lock file into the profile directory and checks both CONFIG TRACE SQL ON and SHOW CONFIG. Each should print the short reason, then the holder sentence with user "alice", host "host-x" and the time "1973-03-03  09:46:40  UTC", and exit with status 1. I still need to confirm that the lock file name SSFS_ORQ.LCK and its layout are what the store reads.